The bucket discovery script that the pusher evaluates on the router carries its own copy of the server major-version parse and the `has_role` role-list check. The sharding-roles script in the destination code carries the same logic as a separate copy. Two hand-kept copies can drift, so the two scripts could disagree about a server's generation or about which roles an instance has. Both scripts should get these helpers from one place, and their behaviour toward either server generation should stay as it is now.

Right now the discovery script is a single raw string constant, `kBucketDiscoveryCode`. It reads `bucket_wait` from its argument and then defines `version`, `major` and `has_role` itself, repeating the text that `kShardingRolesCode` defines on the destination side. The destination header is about to expose a shared helper block, `ShardingLuaHelpers()`, which holds `has_role` and a one-line `major`. I want the discovery script to be that block plus its own body. I am not copying it again.

A single `const char*` cannot be assembled from a function result at compile time, so the constant becomes a function, `BucketDiscoveryCode()`, that returns a reference to a string built once. It is a leaked static pointer, which avoids destruction-order trouble at exit. Order does not matter here: the `bucket_wait` line comes first, but `(...)` would still be read at the chunk's top level after the helpers. The helpers follow, then the rest of the script. The script no longer defines a local `version`. I need to check that nothing further down still uses `version`. I believe only `major` and `has_role` are used, but that needs a look. The file now includes the korvel internal header. `FetchClusterInfo` passes the new function to `Eval`, and the header declaration and comments switch to the new name.

The cluster-info tests register their eval handler by exact script text. They have to key on `BucketDiscoveryCode()`, so the handler matches the exact text that `FetchClusterInfo` sends. The existing cases already cover behaviour: the shape checks, and the wrapped "conn.Eval()" error on a discovery failure. Those should pass unchanged.